In a tool window, a key can sometimes run its command twice. This happens when the command hides or disables the control that has the focus, for example a list. The control ignores the key, Qt passes the same key on to the control's parent, and the window then treats it as a new key. This matters because commands bound to keys must run exactly once per keypress. The key should act only where it first arrived: the focus control, or the window itself when nothing has the focus. A later, genuinely new key must still act normally.

Today the router's eventFilter looks at every KeyPress and KeyRelease on a widget. It takes the widget's window and treats the key as first arrived when the widget equals the window's focusWidget(), or the window itself when there is none. That test reads the focus after the key may already have done its work. If the command hides or disables the focused list, the focus moves, often to nothing. Qt then hands the same QKeyEvent object to the list's parent. Now the parent, or the window, matches the "first" test and the key runs again.

The focus cannot tell a handed-on key from a new one, so I need something that remembers the event itself. I will keep a small table keyed by the QKeyEvent pointer, and in it record the event's type, key, modifiers and the widget where it was last seen. I hold that widget in a QPointer so a destroyed control reads as null. A key is handed on when all of these hold: the pointer is known, the event is not spontaneous, its type, key and modifiers match, and the last widget is not a window and is the direct parent-child step below the current one. In that case I move the recorded widget up to the current one and let the event pass. Otherwise the key is new and I record it. I run this check before the focus test, so the focus test still decides where a new key acts. I rejected fixing this in the commands, for example by restoring the focus after hiding. That would spread the fix across every job and still miss cases.

Several edge cases need care. A later key may reuse the same event address. The field checks, the spontaneous flag and the parent step mostly catch this, and a new key simply overwrites the old entry. A command run by a key may handle keys of its own in a nested event loop. Those add entries under their own pointers, so the outer key's entry survives. The table must not grow without limit. Entries are never removed, so when a new pointer arrives and the table holds 64 or more, I clear it. Far fewer deliveries than that are ever under way at once.

A test should press a key in a tool window whose command hides the focused list. It should check that the command runs once even though the window receives the propagated event. It should also check that pressing the same key again runs the command again, and that a key on a window with no focus control still acts.